The main-window test meant to prove that each value label shows the right fact cannot catch a miswired label. It takes both the label and its expected fact from the layout's own row table, so a label pointed at the wrong field still passes. On the typical test machine several facts also share a value: the board and system makers are both "Acme" and the memory maker is empty. A swap between those would go unseen. I want the test to check the window as a user reads it: each value sits in the right frame, next to the caption that names it, and shows its own distinct value.

Today `EveryValueLabelShowsTheFactOfItsRow` walks `kValueRows`. For each row it builds the expected text from `expected()`, either through the row's `field` pointer via `valueText` or through its `memoryText` pointer. It then compares that text with the caption of `row.valueLabel`. The check is circular. If a row in the layout names the wrong field, the test computes the wrong expectation from that same row and agrees with it. The test also never looks at where the label sits. A value label in the wrong frame, or on the line of a different caption, passes as long as its text matches its own row.

The fixture makes this worse. In `typicalMachine()` the base board maker is "Acme", the same as the system maker, and the memory-array maker is null, so it shows as an empty string. Swapping the two makers, or pointing any empty-valued label at the memory maker, changes nothing that can be seen. I will give every fact its own value: the board maker becomes "Acme Boards" and the memory maker becomes "Acme Memory Co". That ripples into other tests that read the same fixture. The scan test's expectations for `memManufacturer` and `boardManufacturer` change, and so does the report's expected text for the motherboard and memory manufacturer lines. Other users of the fixture probably need a look too.

For the window test I will write an independent table by hand. Each row gives the frame title, the caption the user reads, the value label's name, and the literal text shown, such as "800" for speed or "4  (Currently Memory in 2 Slots)" for slots. For each entry I find the control in `form1Layout().controls` and assert that it exists. I check that its container's caption is the expected frame. I then gather every `Label` in the same container whose `bounds.top` equals the value's and whose `left` is smaller, and require exactly one, with the expected caption. Same-top matching is strict: a caption offset by a pixel would not count as beside the value. That is fine for this layout, but it is the condition to revisit if the design ever staggers captions. `ElementsAre` probably already reaches the test through the fixture's includes, but that needs confirming.

Two guards keep the table honest. First, a set of shown strings rejects any value that appears twice, so a repeat in the fixture or a label showing another label's fact fails loudly. Second, the table's size is compared with `kValueRows.size()`, so a value label added to the layout but missing from the table gets reported. It stays tied to `kValueRows` only for that count, not for what any label should show.

The test should pin down, per label, the frame, the single caption on its line to the left, and the exact text shown. Across the whole table it should pin down that all shown texts differ. A `SCOPED_TRACE` on the label name keeps any failure attributable to its row.